Printing to PDF, saving a copy after a failed print, and MailMerge each write a file beside the document: the .pdf, .prn or .mrg file. Today they replace any file of that name without asking. That file may belong to someone else, may be a link to something elsewhere, or may have been edited since this program last wrote it, and it is lost silently. These outputs should ask first, as save and export already do, with a Y/N question that says why. This run's own output should still be replaced without a question. A "no" should leave a clear message saying which output was not written.

Right now askOverwrite stores what a yes should do in gOverwriteThen and the path in gOverwritePath. It opens a prompt that always reads "<path> exists — overwrite? (Y/N)". Save, write-block, export, open and import go through it. The print paths do not. doPrint's fallback copy and doMailMerge call replaceFile directly, and doPrintPdf writes through renderPdf. They return nothing, so the caller has no way to learn that a question is needed. I'm making those functions return WriteOutcome and take an overwrite flag. They will check writeRisk against sideFileWritten(path) and return AskFirst before writing anything. Here I add thin wrappers, printPdfAsking, printAsking and mailMergeAsking, that open the prompt on AskFirst. The key bindings that call the old functions probably need to switch to these wrappers. I still need to look at where those keys are dispatched.

The prompt should say which risk it found, not just "exists". So I'm pulling the wording into overwriteQuestion(path, shown, own), which switches on writeRisk. A link gets "is a link to <target>" using linkTargetShown. Changed gets "changed on disk since it was opened". None and Exists both fall back to the plain "exists" wording. I list every enum value in the switch, with the fallback after it, so the compiler will flag any new risk kind. askOverwrite gains an own FileId (default empty) and a lead prefix. Save passes ownFileAt(gFileName) so that an outside edit to the open document is reported as a change. The side files pass sideFileWritten(path).

The print copy needs special care. It is only written after lp fails, and savePrintCopy puts "Print failed (...)" into gMessage before returning AskFirst. The prompt then covers the message line, so the user would never see why a copy is being offered. I pass gMessage + ": " as the lead so the question itself carries the failure. On a yes, the redo calls savePrintCopy("", true). That skips reprinting and writes the copy straight away. Because the error text is gone by then, the empty failure gives a plain "Print failed". I accept that, since the user has just read the reason in the prompt.

answerOverwrite needs three new branches for yes: doPrintPdf(true), savePrintCopy("", true) and doMailMerge(true). It also needs matching refusal messages: "PDF not written", "Print copy not saved" and "Merge not written". These go in the same ternary chain as the existing ones, before the default "Not saved". The path for each comes from pdfPath, printCopyPath and mergePath. I keep those as functions so the asking side and the writing side cannot disagree. pdfPath is made absolute as before, while the other two stay as sideFileName gives them.

Tests should pin down, for each of .pdf, .prn and .mrg, that a file this run did not write, a symlink, and a file this run wrote but someone later changed all return AskFirst and leave the file untouched. A second write of the program's own output should go through with no question. overwrite=true should replace in every case. I'd also check that the question text names the link target or the change, and that the .prn question begins with the print failure.